The hot-reload script that dev pages end with is currently built into the server. It should come from the installed tolvek runtime package, so the page client and the runtime stay in step. `tolvek dev` should refuse to start with a clear message when that script is missing or damaged, instead of every page breaking.

Right now `hmr_client_script` returns a script element from the server itself: the reconnecting form, or the connect-once form when TOLVEK_HMR_RECONNECT=0. I want both forms built from the runtime's hot-reload-client.js. The file is split by "// @part" markers into handlers, connect-again, connect-once and end. I parse it once at start-up and install the result process-wide. Reading it per request would turn a damaged package into a failure on every page. It would also need synchronisation, which install-before-serving avoids. So `serve` installs the client only when `config.is_dev`, after the shutdown-timeout setting and before signals are set up. It locates the file with `find_runtime_script(config.root, "hot-reload-client.js")`. The error names where it looked, falls back to the raw root if `absolute` fails, and suggests npm install tolvek.

The header comment for `serve` needs to say it now fails when the client is missing or damaged. Tests should pin down how parts are parsed. A marker only counts at the start of a line. Parts may come in any order, and the last line may lack its newline. A missing or duplicated part is an error. The read errors should name the file. The installed client should be what `hmr_client_script` returns, empty before install, with the setting picking the form. Tests that relied on the built-in script probably now have to install a client themselves first.